Right now a thread can wait on only one kernel handle at a time. The main loop needs to sleep until a high-resolution timer fires for finer-than-millisecond frame pacing, and it must still wake at once when a stop is requested. For that, a thread has to be able to wait on several handles together (timer, event, thread) and learn which one ended the wait, with the usual Win32 return codes.

At present `KernelObject::Wait` fails by default with ERROR_INVALID_HANDLE. Events and threads override it and forward to their own `Signal`. The only entry point is `WaitForSingleObject`, so nothing can wait on two objects at once. I want objects to expose their signal rather than a wait method. Then `Wait` can default to waiting on `WaitSignal()`, and a multi-object wait can collect the signals and pass them to `Signal::WaitAny`, which I am adding in the signal code. That is better than keeping per-class `Wait` overrides, because WaitAny needs the signals themselves in order to register on all of them. Events and threads switch to overriding `WaitSignal`, and timers will do the same.

For `WaitForMultipleObjects` I check for a zero count, a count above MAXIMUM_WAIT_OBJECTS, or a null array, and fail with ERROR_INVALID_PARAMETER. I reject waitAll with ERROR_NOT_SUPPORTED instead of getting all-or-nothing acquisition subtly wrong. Any handle with no object, or whose object has no signal, fails with ERROR_INVALID_HANDLE before anything is waited on, so nothing gets consumed half-way. A fixed array of MAXIMUM_WAIT_OBJECTS entries avoids allocation. Tests should pin down that the result is WAIT_OBJECT_0 plus the lowest signalled index, and that only that object is taken. They should also cover timeouts and the error codes. The thread test for `WaitStopOr` checks both a timer wake and a stop-request wake.